The joint displacement arrays are named as if they held two load sets: JointDispX and JointDispX2, JointKnown and JointKnown2, MemberMarked and MemberMarked2. The comments say "load set 1 / 2". That is misleading. The sweeps actually split the displacements into two parts that are added at the end. One is the moment part, from distributed end moments less fixed-end moments. The other is the share part, from the end forces' stiffness shares. Readers take the "2" arrays for a second loading. The naming and comments should describe the two parts, without any change in behaviour.

In formDisplacements, the exact run clears MemberMarked and MemberMarked2 for every member. It then puts each solved joint's scaled dispX, dispY and rotation into JointDispX, JointDispY and JointRotation. It zeroes the "2" arrays and copies the first set into TotalDispX, TotalDispY and TotalRotation. combineDisplacements elsewhere sums the two arrays into the totals. So the "2" arrays are an additive component, not a separate load case. The comment on StiffShareH and StiffShareV already hints at this, calling them the second load set of the displacements. The field names are the root of the confusion.

I am renaming by meaning rather than just rewriting the comments. The names appear in every reader: the support conditions, the member planning, the sweep state snapshot and this exact run. A comment fixes one declaration, while a name fixes every use site. The new names are MomentDispX, MomentDispY and MomentRotation; ShareDispX, ShareDispY and ShareRotation; MomentKnown and ShareKnown; MomentMarked and ShareMarked. In this file, the writes with put and set and the total copy switch over. The exact path still zeroes the share part, so the totals equal the moment part exactly as before. The scale factor for concrete stays untouched. The results declaration needs an explanatory comment on the two parts, and the StiffShare comment should call them the share part's loads.

The order of arrays in SweepState and in the planEachMember block must stay the same, so any saved byte layout does not shift. A test should run one frame through the exact path and one through the sweeps. It should assert that totals, known marks and the sweep-state bytes are identical to the values before the rename.